The data-access class still goes by the terse name Tdsrc, lives in store/datasrc.h, and the reader class is still called TReader. These names are hard to read and give no hint of what the classes do. Rename them project-wide to descriptive names so the code is easier to follow. Behaviour must not change.

In this file, the log table model includes store/datasrc.h. Its constructor takes a Tdsrc& and stores it in m_data, which the paging and checkpoint code later queries. Nothing in this file depends on the old name apart from the include and this one parameter type. The rename of the header and class to DataModule in store/data_module.h therefore comes down to changing the include and the constructor signature here. The forward declaration and the m_data member type in the header also change. I could leave a type alias from Tdsrc to DataModule to make the rename cheaper, but that keeps both names alive. I would rather move every caller over at once.

The same edit has to reach every other user. That includes AutoInOut, ReaderBank, AutoDownload, MailQueue, the password helpers, the log and staff imports, and the command-line code. There, TReader becomes ReaderClient, now found in readers/reader_client.h. No test needs new assertions. The existing LogModel tests should still build and pass unchanged, which shows that behaviour stayed the same.